When an item is dropped into a placed frame on a form without a given position, it has to step past occupied corners to find a free spot. Today the form's own items, which lie elsewhere, block it, while the frame's own items are what should count. Placement inside a frame should consider only the frame's items.

In DoCreateComponent, the Occupied callback collects the corners on its first call. It gathers the top-left corners of items lying right of and below the starting point, and it walks FRoot->ComponentList() to do so. When the new component `c` goes into a placed frame, its owner is that frame, not FRoot. So the scan uses the form's own components as obstacles. It misses the frame's contents, which are owned by the frame and not listed by the root.

The fix is to scan `c->Owner()->ComponentList()`. For an item made directly on the form this is still FRoot, so it behaves as before; inside a frame it is the frame's items. I'll update the comment to match. A test should place a frame at the origin and drop button `a` into it. It should then add a form-owned button at `a`'s corner plus 8 and drop button `b` into the frame. `b` should land at that same spot: the form's button is no obstacle, and `b` steps past `a`'s corner.